The like-button page template is filled through SocialnetLikeView::formatTemplate, and nothing checks what happens when the desktop language writes decimals with a comma. Under such a language, "320.5" could come out as "320,5", and numbers read from text arguments could be misread. That would break the page. Numeric fields must always be written with a point, and text like "12.5" must always be read as twelve and a half, whatever the locale.

formatTemplate takes a printf-like template and a list of PageArgument values. Each value holds an optional string and a number. The fields cover %f, %@, precision forms like %.1f, exponent forms like %.3e, %g, and flagged widths like %+08.2f. If this leans on the C library's printf or strtod, both follow the global LC_NUMERIC. A process whose language writes a decimal comma would then produce "320,500000" and read "12.5" as 12 or fail. The page script expects a point, so the output has to stay locale-independent. I still need to check exactly which conversion routines the function uses, and make sure that both the writing side and the text-to-number side ignore the locale.

The test should reuse the shared comma-locale helper that the other number tests now use. It runs the same case once under the C locale and once with the comma language active. If that locale is missing, it fails through ASSERT rather than passing silently. The mix of arguments should cover numbers given directly, numbers given as text ("12.5", "7.75"), a negative integer through %g, an exponent, and sign-plus-zero padding. One expected string, "320.500000|0.25|12.5|1.500e+00|-2|+0007.75", pins every field at once under both locales.